The clock source file doesn't follow the project's formatting style. Short one-statement accessors are spread over three lines, and the virtual wall-time expression wraps even though it fits within the line limit. Reformat the file to match the style the formatter produces elsewhere, so style checks pass and future diffs stay clean. Behaviour must not change.

Clock::wallTime returns virtualWallBase plus virtualMediaTime when virtualMode is set, and otherwise converts system_clock::now() to seconds. isVirtual, setVirtualMediaTime and useRealTime are each a single atomic load or store with acquire or release ordering. Every one of these bodies is written across several lines. The formatter is probably configured to allow short functions on a single line and to keep expressions unbroken up to the column limit, so it reports this file as non-conforming. The fix is purely layout: join the short function bodies onto one line and the wallTime return onto one line. I will keep every memory order, operand order and the namespace closing comment exactly as they are.

I am not hand-picking a different style. I will let the project's formatter decide the result, so the file matches what a format check expects and the next run causes no churn. Since the semantics don't change, no new test is needed. The existing clock tests for virtual and real mode should pass unchanged. A format check in CI, if one exists, would confirm the result.